The "Hesaplandı" announcement that screen reader users hear after a recalculation is too long to follow comfortably. It should keep the inputs and the pressure range. The amplitude part should become a compact "genlik" clause that gives the heights and the incompressible and compressible amplitude values.

Right now recalculationSentence joins inputs(Moo, HbL), pressureRange(summary) and amplitudes(summary) into one spoken sentence. The amplitudes helper probably produces the same wording the plot descriptions use, which is fine when reading a description but heavy when it is announced after every recalculation. The full plot descriptions already explain what each number means, so the announcement can assume that. I will keep the inputs and pressure range as they are. In place of the amplitude phrase I will use "genlik %3 yükseklikte sıkıştırılamaz %4, sıkıştırılabilir %5", filled by numbers() on summary.heights, summary.incompressibleAmplitude and summary.compressibleAmplitude. I am not editing amplitudes() itself, because the descriptions still want the long form.

The sentence depends on the three lists lining up, so mismatched or empty lists will read oddly. It is worth checking how numbers() handles an empty list. I also need to check whether amplitudes() still has any callers; if not, it may trigger an unused-function warning. A test should pin the exact announcement text for a known summary, including the number formatting.